When the shell proposes a fix for a bit field, it decides which yes/no words it recognises from its own hand-kept list, separate from the converter's. The two lists can drift apart, so the shell might offer a fix the converter would reject, or miss one it would accept. The shell should recognise exactly the words the converter does, and keep doing so.

Today `bitOf` returns nothing unless the catalogue entry is a `FieldType::Bit`. It then trims the raw value and checks it against a local `booleanWords` table: true/false, yes/no, wahr/falsch, vrai/faux, verdadero/falso. The comparison goes through `equalsIgnoringCase`, which lowercases only ASCII A–Z. A match gives "1" or "0". The comment on that table says it holds the words "as the converter knows them", which makes it a copy that someone has to keep in step by hand. The converter already has `bitOfBooleanWord`, which returns '1', '0' or 0. It is declared only in an internal header inside `kavro::conversion`, so the shell cannot reach it. I could keep the copy and add a test that compares the two lists, but calling the single implementation removes the drift for good.

So I move the declaration into the public `kavro/convert.h`, still in the `conversion` namespace. Its comment now says that blanks around the word are passed over. I drop the old declaration from the internal header and have that file include `convert.h` instead. In `bitOf` I delete the local table and the case helper. A result of 0 becomes `std::nullopt`, and '1' or '0' becomes a one-character string. The shell still trims the value first, which does no harm. Whether the converter matches case the same ASCII-only way still needs a look. Tests should cover each word in mixed case and with surrounding blanks, and check that unknown words and non-bit fields give nothing.